Turning on the comment window for the current project writes the project's settings file. If that write fails, for example because the disk is full, the program should not stop and the setting should not be half changed. The user should get the usual save-error message naming the file, the project should stay as it was, and the unsaved translation should stay in its pane.

Today `CommentCommands::turnCommentsOn` binds a reference to `p.current` and sets `cmntFilePath` and `useCmnt` on it before calling `projectfiles::saveCurrentPlan`. When that save throws a `RuntimeFailure`, nothing in the function catches it. It probably reaches the error guard that ends the program, and the in-memory project is already marked as using comments. I want to work on a copy of the plan, save it inside a try, and assign it back to `p.current` only after the save succeeds. On failure I report and return before the comment window is loaded or any comment file is created. The message should match what a failed document save shows, so I am moving the "保存ｴﾗｰ" box out of `EditorExit::saveDocument` into a shared `EditorExit::reportUnsaved(path, reason)`. It is called with the full path of `CurrentPlanFile`.

The later `savePlanList` can fail the same way. By then the comment window has been loaded for the project in use, so I report the list file by name, still show the window, and return. The list stays as it was on disk. The test drives the menu under `FailingDisk(0)`, which makes the disk fail for the current-plan write. It expects the confirmation Yes and then an Ok box naming `CurrentPlanFile` with the "保存ｴﾗｰ" title. It also checks that the terminator was never called, that there is no comment window, that `useCmnt` is false both in memory and on disk, that no comment file exists, and that the pane still reads "Unsaved.".